The controls have no keyboard focus, so the menu can only be driven with the mouse. The buttons should take a focus that moves round them forwards and backwards, wrapping at either end and shown as a black frame. Pressing the focused button should act exactly like a click, on the window's thread. Without this, Tab, the arrows and Return cannot work the menu.

Today a button responds only to the pointer: it lights up under the mouse and sinks while held, and a click runs its procedure on the UI thread. No control holds a focus, so the menu code has nothing to ask when a key comes in. I want two calls. One steps the focus by a signed amount. One presses the focused control and reports whether anything was pressed. The existing destroy call must also drop the focus when the focused control goes. The order of travel should be the order in which the buttons were created, since that order already exists in the control table and matches how the menu lays its buttons out. Stepping backwards from no focus lands on the last button. Stepping forwards past the last wraps to the first.

The test needs to cover several edge cases. Pressing with no controls returns false. Pressing with controls but no focus also returns false. Destroying the focused button must clear the focus rather than leave it pointing at a stale slot, so a press afterwards returns false. I draw the focus as a black outer edge plus a dotted frame inside. The test reads the corner pixel and one a few pixels in. It also checks that the unfocused button's corner stays white. Finally it confirms that pressing calls only A's procedure, once, and on the UI thread, the same as a click.